Playlists written on other systems name their songs with "/" between folder names, for example "../Artist/x.mp3". The player resolves "." and ".." only across "\", so such entries do not reach the scanned song. They should resolve to the same "\"-separated path as the song in the library, so the song plays and the library does not gain a second entry for it.

Today Canonical takes the path by const reference. It splits off the root with RootLength, which only recognises a leading "\", and then works through the rest. "/" is not a separator there, so "../Artist/Album/x.mp3" counts as one long name, ".." included. The dots are never collapsed against the playlist's folder. The result does not match the stored path of the scanned song.

The simplest fix is to turn every "/" into "\" before anything else looks at the path. I take the path by value so I can rewrite it in place with std::replace. That way RootLength sees a leading "/" as the root too, and the stored form keeps "\" throughout. Teaching the splitting to accept both characters would leave mixed separators in the result. The combining cases probably already go through Canonical, but I still need to check that. Tests should cover a mixed "\A/B/../C/./x.mp3" becoming "\A\C\x.mp3" and a relative "../Artist/Album/..." joined to a playlist folder. End to end, a list of dotted entries should play the scanned song and leave the library's entry count unchanged.